When encoding a parameter record fails, callers learn only that nothing came back. They cannot tell an unsendable value from an empty last value. The apply command therefore always blames "unsendable characters", even when the real problem is the empty last value. The encoder should report which refusal it is, so the message can be accurate.

Right now EncodeParameterRecord returns std::optional<std::string>. It returns nullopt in two cases: when the last piece is empty, because the board would count one piece less, and when some piece fails TravelsAsOnePiece. ApplyToBoard maps any empty result to a single Chinese message about characters that cannot be sent. That message is wrong for the empty-last-value case. I want the encoder to return a Result<std::string, RecordRefusal> from base/Result.h, with UnsendableValue and EmptyLastValue as the refusals. Callers then build their message from Error(), which is more direct than re-running the checks to work out which one fired. The other readers of settings are moving to the same Result style, so this also keeps them consistent.

This file is the encoder's test. The Result type spells its check HasValue(), so the has_value() call must change. The declared std::optional type on the round-trip test becomes auto. Truthiness and dereference still work, so ASSERT_TRUE(encoded) and *encoded stay as they are. Tests should pin down which refusal each case produces, including the empty-last case that fuzzing found.